The program trusts its decoder process too far. If the decoder answers with a picture whose width and height are swapped, the program cannot tell whether the file's own orientation called for that turn or the decoder simply got it wrong. It also has no way to check a decoder's claim that it ended because it could not be confined. That claim is only true for formats the codecs must read from a file path.

Wanted:
- A quarter-turned answer is accepted only when the file's header orientation turns the picture.
- An "Unconfined" refusal is reported only where it can actually occur. Otherwise the decoder is treated as having failed.

Today `judgeFile` produces a small `Judgement`: an optional size and a raw flag. For a raw extension it asks `identifyInHelper` with only the descriptor. If the helper names a size, that size is used and `raw` is set. Otherwise it builds a `HeaderSource` and calls `judged`. `decodeFile` passes the size and the raw flag to `decodeInHelper` as separate arguments. That is all the decoding side knows when it compares the helper's answer and its end against what was judged. It does not know whether the header's orientation swaps the sides. It does not know whether the format is one the codecs read only by path, which is the only case where the decoder can honestly end unconfined.

So I have to judge two more things in the parent, before any decoder sees the file. The first is whether the header carries a quarter-turning orientation (`turnedAQuarter` on the same source). The second is whether the first bytes are of a by-path format (`decodedFromAFile` on `source.head()`). The existing shape would have me add two more bool parameters to `decodeInHelper` and two more fields to `Judgement`. Instead I'll gather everything into `JudgedPicture`, the header-level type the helper side takes against. `judgeFile` then returns `std::optional<JudgedPicture>`: nothing when the file may not be decoded. Callers currently check `!judgement.size`, and an empty optional says the same thing more plainly.

The order of work changes. The by-path judgement is needed even on the raw route, because `identifyInHelper` now takes `readByPath` so it can weigh an unconfined end there too. That means the `HeaderSource` has to be built first, before identification. I should check that reading its head leaves the descriptor usable for the helper, since I have not confirmed whether it reads by offset. When the raw decoder gives a size, that size is already developed and turned, so `turns` stays false and I return right away. If identification refuses, I return nothing and keep its refusal. If the file has a raw extension but is not raw, it falls through to the header path like any other file. `readHeaderSize` keeps reporting the declared size before orientation, as it does now; I only rename the access.

Several places must change together:
- the `JudgedPicture` declaration and the new `decodeInHelper` and `identifyInHelper` signatures in the helper header;
- the decoder-process code that follows the job and report sockets and weighs the end record;
- a DecoderStalled reason in the comment that lists what `decodeInHelper` can refuse with.

The orientation reader needs its own include here.

The tests should pin down three things:
- A decoder that forges an end (killed, out of time, unconfined) must not change the outcome.
- An exit that says unconfined yields `Unconfined` only for a by-path format where paths were not confined. Everywhere else it yields `DecoderFailed`.
- A turned answer is accepted only when the header turns the picture: JPEG EXIF or TIFF orientation 5 to 8. A plain PNG, and a PNG whose EXIF orientation the codecs ignore, must not be accepted turned. A turned DNG must be judged at its developed, already-turned size.